The widget snapshot tests repeat themselves. One test checks that a reader keeps the old snapshot while it is replaced, and that the new file is private with no temporary file left behind. A second test builds a store and a snapshot again only to check that a stale, world-readable temporary file from an interrupted write is not reused and not left behind. Both are the same replacement seen from two sides. I want a single test that covers all of it in one replacement, so the suite stays short and each behaviour is pinned down only once.

Today `isReplacedWholeWithoutLeavingFilesBehind` adds "first" and then calls `widget.refresh(context())` itself. It opens a reader on `widget.snapshotPath()`, adds "second", refreshes again, and expects the reader to still see a `totalCount` of 1. It then expects a freshly opened file to show 2 with no group or other read or write bits, and expects the folder to hold only `today.json` among names matching `today.json*`. The next test, `aLeftoverTemporaryFileIsNeitherReusedNorLeft`, plants `snapshotPath() + ".new"`, filled with 4096 'x' bytes and readable by others. It then adds "due" and never calls refresh, relying on the comment that adding saves and refreshes the snapshot. It checks that the result parses with a count of 1, is not readable by others, and that the leftover is gone.

The two tests overlap heavily. Both check the permissions of the new file and both check that no temporary file remains. The second test's "not left" check is already a special case of the first test's directory listing. Keeping them apart costs a second store, a second write, and two places to update when the snapshot format or location changes. The explicit `widget.refresh` calls in the first test are also probably redundant, since the second test already relies on the store refreshing the snapshot as it saves. I'd rather both tests lean on that one path than have one of them drive the widget by hand.

So I'll fold them into one test, `isReplacedWholeWithoutReusingOrLeavingTemporaryFiles`. It adds "first", which saves and refreshes, and opens the reader. It then plants the leftover `.new` file with its world-readable permissions and adds "second". The ordering matters. The leftover has to appear after the first snapshot exists and the reader holds it, but before the replacement, so that the replacement is the write that might stumble over it. The `.new` suffix is probably the name the writer uses for its temporary file; I should confirm that in the writer, otherwise the leftover tests nothing.

The single replacement then has to show everything at once. The reader's bytes still parse with a count of 1, so the old file was replaced whole. The fresh file must parse through `TodaySnapshot::fromJson` and give 2. That also catches reuse of the leftover: if the 4096 'x' bytes were written over without truncating, the parse would fail. The mask check on group and other bits catches a reused file keeping its `ReadOther` bit. The `today.json*` listing being exactly `today.json` catches both the planted leftover and any new temporary file.

I'm choosing to extend the existing test instead of keeping the second one slimmed down. A separate test could only repeat the same add-and-inspect steps. A stale temporary file is also just one more condition the replacement has to survive, so it belongs in the same scenario. Using the typed `TodaySnapshot::fromJson` for the fresh file and raw `QJsonDocument` for the old bytes is acceptable. The old read only needs the count and prints the raw data on failure.

The test should pin down the whole-file replacement seen by an open reader, the new count, private permissions, no reuse of a stale temporary, and no `today.json*` file in the folder apart from the snapshot. The first two tests in the surrounding file and the fixture's `store()` and `folder` stay as they are.